Building per-type totals for a folder is slower than it needs to be on large trees. The type breakdown allocates a fresh key string for every file it visits, even when the file's type was already seen. It should do per-file work without that allocation, while producing exactly the same totals, ordering and lower-casing as today.

TFolderTree::TypeTotals walks every file under the folder and lower-cases its extension into a reused buffer, `type`. It then calls `index.emplace(type, out.size())`. The trouble is that emplace on an unordered_map usually builds the node first, which copies the key string, and only then checks for a duplicate. So every file pays for an allocation and a free, even though the set of distinct types is small.

I want to look up first and insert only on a miss. Plain `find(type)` would also avoid the copy, since it takes a const reference. I still prefer making the map transparent, with a hash that accepts string_view plus `std::equal_to<>`, and querying with a string_view. That opens the door to looking up directly from the extension view later. It needs `<functional>`, and heterogeneous unordered lookup needs C++20, which I should confirm the build uses. When the type is new, I emplace it and push a TTypeTotal, as before. A test should pin down that totals, first-seen order and case folding are unchanged, including files with no extension.